The code across the project is not laid out consistently. The same kinds of constructs are wrapped, indented and braced differently from file to file, and some namespaces close without a label. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show only real changes and nobody has to reformat by hand.

In this file, the anonymous namespace holds two short Japanese constants and a spoken description built from three adjacent string literals inside QStringLiteral. The opening parenthesis is broken onto a hanging indent, and the namespace ends with a bare closing brace. Neither layout matches what the other files are moving to: long initializers break after the equals sign, and each namespace close carries a "// namespace" comment. The description's wording and its concatenation must stay byte-for-byte identical. Only whitespace and the comment change.

I am doing this as a whole-project reformat rather than a hand edit of a few spots. Other files get the same treatment: long stream chains and argument lists wrapped, empty bodies collapsed to {}, and one-line functions expanded. A checked-in formatter configuration probably drives all of this. A build and the existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting.